The close-approach record adjusts its track step at the edges: it stretches the step when the run would need more than 20000 steps, and it turns a negative step positive. Nothing checks that a sample recorded at the run's start then lands in the right row of the shown track under each of these steps. If the row placement and the step ever disagree, plotted distances shift silently. A sample at the start should sit in a predictable row for every edge case.

The TrackStepAndRowsAtTheirEdges test builds a table of windows, each with an end time t1, a requested step h, the step the record should settle on, and the row count it should report (-1 means the count is not checked). It checks TrackStep and TrackRows and nothing else. So the exact 20000-step window, the one a twentieth of a step over, the 2-day and 10-day steps, the small 0.0625 step and the negative -0.5 step all pass without ever writing a sample. I probably need to confirm that Update turns a time into a row using the settled step and window start rather than the raw h, because a raw negative h would index backwards and an unstretched step would drift.

I'll add a per-window expected row for a sample at 2460000, call rec.Update(4, 2460000, 0.7) in the loop, and assert that ShownTrack()[firstRow][4].distance is 0.7. Most windows should put that sample at row 10. The stretched window should put it at row 9, since a step slightly longer than one day moves the start to an earlier row. I'm asserting exact rows rather than checking that the value appears somewhere in the column, because the point is to catch an off-by-one at the edges. If the row math in Update disagrees, I'll fix it there so it uses the same step and window start that TrackStep and TrackRows report.